Large query results from a single table are read entirely when the dataset opens, which is slow and uses a lot of memory when the rows are only shown one at a time. Opening should read only the row ids and fetch each row's values when it is first needed. Edits posted in a mode that does not write to the table must not be lost when memory is trimmed.

The dataset already loads table rows lazily. In ensureLoaded, once loadedRows_ reaches kMaxLoadedTableRows, it clears the values of every row except the current one and the one being loaded. That is fine when every post writes to the table, because a cleared row can be read again. A query dataset that reads rows on demand but holds posted changes in memory, and does not write them through outside Live mode, would lose those edits when the rows are trimmed. So post marks the row as kept when writesThrough() is false, and the trimming loop skips kept rows. The base class defaults to writing through, so table datasets behave as they do now.

Finding a row by key should not force a read either. For an AutoInc field on a row with no values yet and a nonzero key, cellValue returns the key, which is the row id. Tests should check that a locate by key reads no rows, and that an edit posted in non-Live mode survives walking past the row limit and is still there afterwards.